A day's index is capped at 16 MiB when it is read, but nothing caps it when it is downloaded. A camera serving a huge or endless index file can fill the disk before the reader rejects it. Downloads of a day's index, including the one started from the program listing in the main window, should stop at the same limit the reader applies.

Right now readDayIndex carries a file-local MaxIndexBytes of 16 MiB. It fails when the file's size is over that, and it fails again when the running total read is over it, which covers a file that grows while it is read. The fetch side never sees this bound. fetchDayIndex and the main window's onListingLoaded call fetchFile with no limit, so the download itself can grow without end. I want one value that both sides use, so I am moving the constant and its comment into the shared header as DayIndexMaxBytes. Passing a second literal to the fetch would let the two limits drift apart.

The reader keeps its two checks exactly as they are and only uses the shared name. Both fetch call sites pass DayIndexMaxBytes as a new field of WebCopyItem. I still need to confirm that fetchFile and WebCopy actually enforce that field and report it as a failure. A test should show that a fetch of more than 16 MiB fails, and that a file of exactly 16 MiB is still accepted by the reader, since its check is strictly greater.